When a recorded session is played back with --replay, the module runs with whatever settings the current user happens to have, not the settings the session was recorded under. It can also overwrite the user's own settings when it closes. The replay should run with the settings carried in the session file, in a store of its own. The user's real settings should be neither read nor changed. This matters because a replay should reproduce the recording faithfully.

Today SessionRecording loads the recorder library in place of the registered tracker library and registers it. For --replay it does the same with the session file, and the module reads its settings from the normal store. On non-Windows builds that store is the file named by the QNZU_REGISTRY environment variable, which is probably read again at each registry operation. So I can point it, before the recorder loads, at an empty file inside a fresh folder made with mkdtemp. Once registration succeeds, I write the session's settings into it through LoadSessionFile and RestoreDeviceSettings. The destructor then puts the variable back as it was, or unsets it if it was unset, and removes the folder.

The header gains the two helpers and the fields that track the scratch folder and the saved variable. m_hadStore is needed because a saved empty string cannot tell "unset" apart from "empty".

On Windows the real registry cannot be swapped out this way. There the code warns and keeps the current behaviour. Edge cases:
- If the scratch folder cannot be made, the constructor fails with m_error.
- A session with no settings gets a note that the defaults are used.
- An unreadable session file is left for the replay itself to report.

Tests should pin three things: the variable is restored or unset afterwards, the scratch folder is gone, and the user's store file is untouched after a replay.